The app tests for the QR scanner are flaky on a slow or busy machine. Whether keys count as a fast scan or as hand typing depends on real wall-clock timing, so an unrelated hiccup can flip the result. The tests should decide the same way on every run.

Today AppTest::key sends a synthetic press and release with no timestamp. typeByHand leans on real time: it pumps kBurstGapMs + 15 before each key, then pumps three gaps so a held key can settle. typeAsScanner fires keys back to back with no pause at all. QrCapture tells a scan from typing by key timing. So if the test machine stalls, a scan can look like typing, and a fixed settle pump can end before the held key has gone anywhere. I'll give the fixture its own monotonic key clock, keyClock_, which starts at 1000. key takes an afterMs argument with a default of 5, and each press and release gets the advanced time, the way the window system stamps real keys.

With that in place, typeByHand can stamp the same pause it pumps. typeAsScanner stamps a 1000 ms lead on its first key and 5 ms on the rest. I'll replace the fixed three-gap wait with waiting until QrCapture reports it is no longer holding keys. That needs a small holding() accessor on QrCapture. The QrCaptureTest settle helper switches to that wait too, and its pump import is dropped. Tests should pin down that a fast scan into a form field leaves the field alone, and that typed text arrives intact. Both should hold no matter how slowly the machine runs.